The "go to position" entry and its button on the title screen are built together with the page at startup, although most sessions never open them. They should come into being only when the user first opens the position jump. Once made, they must look and behave exactly as before: the current style and language, the four-character limit, centred as a pair on the position row, following later resizes and language or design changes, and in the same tab order between the skip button and the jump button. An empty list must still open neither the entry nor the pop-up.

Today the page constructor makes ucEntryPosJump and btPosJump, gives the button its width and the button font, and connects its click and the entry's returnPressed to btPosJump_Click. SetDesignDVDScreen designs the entry from the GoToPosition style text and sets MaxCharacters to 4, and HideDVDScreen hides both in its fixed list. Everything treats the pair as always present. I want to build them on demand, probably to trim startup work, so every use has to go through one place that creates them if needed. That covers showPositionEntry, btPosJump_Click, and HideDVDScreen, which must skip them while they do not exist.

Building them late means each step they would have had at startup must be replayed on creation. I plan to remember whether the page design has already run. When it has, the new entry gets the design straight away (caption, entry font colour, MaxCharacters 4). Later design and language changes must keep redesigning it once it exists. The same applies to layout: the pair has to be placed on the position row, centred as a pair with the entry 250 wide, when created after a layout, and it must move on any later SetAllSizes. Focus order is the subtle part. A widget made late lands at the end of the tab chain, so I need to set the tab order explicitly to put the entry after btSkipvor and before btPosJump.

The tests have to follow. The startup test must click lbPos before looking up the entry. The empty-list test must accept that the entry may not exist at all. A tab and backtab check should pin the focus order. On the frame side, tests should check that no entry exists before the pop-up's first element is chosen, that the entry picks up the design and a later language switch once created, and that its geometry holds at two window widths.